When a watched string variable is written, the value-watch trace shows the compiled text form, so a literal backslash can appear as its internal escape bytes instead of a plain backslash. Watch output should always show the text as the user wrote it. Without that, debugging string values is confusing.

In the trace code, AppendTrace unescapes the line only through ShellHooks.unescapeBackslashes, and only when that hook is installed. Otherwise it passes the raw line through. So whether a compiled literal backslash (kBlockStart, a length byte, then kCodeBackslash) comes out as a plain "\" depends on whether some other layer wired up the hook. In the interpreter tests with fake services it probably is not wired. I would rather call UnescapeBackslashes from compiled_text directly, since that library sits below the shell. That drops the hook indirection and the null check, and the game_hooks include goes away. The hook member itself may then be unused and needs a look.

For the test, I add a case to ValueWatchTracesWrites. It watches 3000004 and writes "a", then a compiled literal backslash block, then "n" through SetOperandString. The trace should read "a\n" with a single plain backslash, so a literal backslash followed by n, not a newline escape. I compare only the part before the " -->" location suffix, so the line-position text does not matter. The test needs the compiled_text include for the block constants.